When the send-report program receives an argument that cannot name a return, the message it shows says only that "la clave del argumento está vacía". That wording is vague, and it says nothing when the argument is too short to hold the declaration's key. The message should say that the argument is not valid and why: either it is empty or blank, or the part that names the declaration's files is missing or blank. It should use the same words as the verifier. Separately, when the full-disk test is skipped, its reason currently runs two explanations together.

Today the argument-case test expects "la clave del argumento está vacía" for an empty argument, and nothing covers an argument like "x" that ends before the copies' key. The verifier's tests are also moving to "no es válido: está vacío o en blanco" and to naming the character span that is missing ("sus caracteres 1 a 28" for an argument that holds only an NC number). I want the send-report program to use the same family of messages. For the empty argument, the expected text becomes "el argumento no es válido: está vacío o en blanco". For a one-character argument, it becomes a message naming characters 18 to 36 as the part that names the declaration's files and saying they are missing or blank. Both end in a newline. The shared key check probably produces these texts, and each program's wording of the prefix still needs a look. I am not touching the no-argument case, which keeps its technical error 5 text.

In AFullDiskKeepsThePreviousCopiesAndRegistersNoCutReport, the skip reason currently concatenates both disks' whyNot() strings. When one disk is available, its empty or irrelevant text gets glued onto the other's. I pick the reason from the disk that is actually unavailable, preferring rptDisk's reason when rptDisk is not available.